The editor's SQLite store hands out its raw connection, and each caller is expected to take the store's mutex first. Some callers, such as benchmarks and tests, skip the mutex. Every use of the connection should hold the store's lock, so that shared access stays serialized.

Today EditorSQL exposes `db` and `Mutex` as separate members. Code like ImportDataToDB pairs a `std::lock_guard` on `store->Mutex` with a use of `store->db`. This benchmark, the HTTP test main, and the store and media tests pass `->db` straight to sqlite3 with no lock at all. Nothing enforces the pairing, so any new caller can forget it. I want the only path to the connection to be one that takes the lock: a handle that owns a `std::unique_lock` on `Mutex` and converts implicitly to `sqlite3*`. Expressions like `sqlite3_exec(store->Lock(), ...)` then hold the lock for the whole call. I am also adding a TryLock that returns an empty optional when the mutex is busy, for callers that must not block.

There are edge cases. A temporary handle releases at the end of the full expression, so a prepared statement that is stepped afterward needs a named handle to keep the lock, as the VOLUME key lookup does. Backup still takes `Mutex` itself, so nothing may call it while holding a handle. Every `->db` site needs converting. The existing tests should keep passing with the lock in place.